Today a pin has to be closed before the filter instance that created it. If a client closes the filter handle first, the pin handle still refers to the destroyed filter, and closing it later touches freed memory. In real KS a pin handle holds its filter, so an open pin should keep working after its filter is closed, and even after the subdevice is unregistered. State changes and position reads should keep working until the pin itself is closed, and only then should the miniport's stream go away. Per-filter pin instance limits must still be enforced.

Right now PinHandle stores a raw FilterInstance* and calls m_Filter->PinClosed(id) in its destructor. That decrements FilterInstance::m_PinInstances under the filter's m_Lock. The ks::Filter contract says the filter's pins must be closed first, but nothing enforces it. If the filter is reset while a pin is still open, the pin's destructor dereferences a dead object. FilterInstance's constructor calls m_Port->FilterOpened(), and I expect its destructor pairs that with a close. So once the last filter goes, the port may also consider the subdevice idle, even though a pin is still streaming.

There are two lifetimes tangled together. The per-filter pin instance counts are needed by both the filter, for CreatePin's MaxFilterInstanceCount check, and each pin, to decrement on close. The "subdevice in use" state is tracked by the port through FilterOpened and FilterClosed. I'll pull the counts into a small struct that holds its own mutex, the vector, and Closed/Count methods, and keep it in a shared_ptr. The filter and every pin it creates each hold a reference, so the counts live until the last of them is gone. I'd rather not make FilterInstance itself reference-counted from its pins. That would change what destroying a filter means: events, the port reference and the filter-level FilterClosed would all be deferred. It would also need shared_from_this plumbing through the ks::Filter interface, which hands out unique_ptr. Sharing just the counts is the minimal piece the pin actually needs.

For the subdevice, the pin should hold the port the way a filter does. PinHandle already calls AddRefPort and ReleasePort, so I'll also have it call FilterOpened in its constructor and FilterClosed in its destructor, just before ReleasePort. Whatever the port does when its open count reaches zero after an unregister, which is probably tearing down or releasing the miniport, will then wait for the pin as well. The destructor order matters. The PinObject is reset first, then the port pin instance is removed, then the counts decremented, then FilterClosed, and the port is released last, so the port outlives everything that calls into it.

CreatePin now takes m_Pins->lock instead of m_Lock around the limit check and increment. On the miniport failure path it calls m_Pins->Closed rather than the old member function. m_Lock stays for the event list. PinInstances remains on FilterInstance as a thin forwarder to Count, so existing callers don't change. The constructor sizes m_Pins->open from the descriptor's PinCount, or 0 with no descriptor, exactly as before. Closed still guards against out-of-range ids and against decrementing past zero.

Other updates: the header gets the nested struct and the shared_ptr member and loses m_PinInstances and PinClosed. The comment on ks::Filter's destructor should say pins stay open until closed. I should check that nothing else calls PinClosed. I also need to confirm that the port's unregister path really defers miniport teardown while its open count is nonzero, since the pin now relies on that.

The test should open a pin, reset the filter, and then unregister the device successfully. After that, it sets the pin to KSSTATE_RUN, advances the stream, and checks that the reported play offset matches, which shows the miniport is still alive behind the pin. Finally it resets the pin and asserts the wave stream is gone. Without the change this scenario would use freed memory on pin close, so the test pins down both the lifetime and the final cleanup.